Formatted reads of integer and real fields copy every character, one at a time, through the per-character rules into the token buffer, even when the unit's buffer already holds the whole field. We want such fields read where they stand in the buffer, to make reading faster. Every value must come out exactly as it does today, signs, leading zeros, BZ blanks and leading points included.

Today read_numeric_field takes each character of the field and passes it through KeptText into g_scanner.token. Callers then parse g_scanner.token directly. For the common case of an I or F field that sits whole in the buffer and needs no character changed, that copy is wasted work. I want a fast path. When the buffer holds all `width` characters and the width is below kTokenCapacity, I skip the leading blanks. If what follows is a digit, or a sign and a digit, and the rest are all characters KeptText keeps unchanged, I take the run and point the result at it. The leading "0" KeptText adds after a real's sign, and the leading zeros it drops from an integer, don't change the value, so skipping those rules is harmless. A leading "." or any break falls back to the general way. Other field classes also fall back.

This means FieldText needs a text pointer, and every caller must stop reading g_scanner.token and use text.text instead. That covers transfer and read_digits_field, and probably any other caller, which I still need to check. The general path must set text to kept.text. The pointer is only valid until the next character is taken. Tests should check that in-place reads agree with reading character by character. The cases are signed fields with an exponent, leading zeros including a radix form like "0#1F", BZ trailing blanks, and point-first reals that must still take the general path.